The delay panels (load delay, out of grain, fan delay, unload delay) set their localized window caption inside their paint routines, so the caption is refreshed every time the panel repaints. A paint handler should only paint. Changing window text from inside it is wasted work on each repaint and ties caption correctness to paint timing. The caption should be right as soon as the panel is created. It should also follow a language switch immediately, without depending on a repaint. This should match how the other screens in the application are moving to handle their titles.

Today each of the four paint functions, paint_load_delay, paint_out_of_grain, paint_fan_delay and paint_unload_delay, starts by calling texts::set_localized_caption with a hard-coded string number: 45, 46, 47 and 48. They share one panel_procedure, which takes a PanelKind holding the paint function and the button range. So the caption is set only as a side effect of painting. That does work on every repaint. It also means a language change only reaches the title once something triggers a repaint.

The same pattern shows up across the project: plenum and grain panels, select screens, view selection, config, plenum view and the setup menus. All of them are being moved to set the caption at Create and again on the TextsChanged message. I want this file to follow that shape, so the decoder-driven repaints on these panels never touch window text.

The clean way is to put the caption string number on PanelKind next to paint, first_button and button_count. Then panel_procedure can set it once after create_buttons in the Create case and again in a new TextsChanged case, both returning 0. I could instead give each of the four procedures its own Create and TextsChanged handling. But they already delegate everything to panel_procedure with a per-panel descriptor, so a data field keeps it in one place. The four constexpr instances get 45, 46, 47 and 48, inserted right after the paint pointer. Because these are aggregates, the positional initializers must line up. Putting the new int in the second slot shifts first_button and button_count, so I need to double-check each line: load delay 0/1, out of grain 1/1, fan delay 2/2, unload delay 4/1.

The paint functions keep their gui::Window& parameter because they still read w.client_rect(). Only the caption line goes. I should make sure nothing else in the paint path depended on the caption having been set first. Nothing here should, since the caption is window text and not part of the drawing. The Create ordering sets the caption after the buttons exist. That matches the other screens and probably doesn't matter either way.

A test should create each of the four panels and check that the window text equals localized strings 45 to 48 right after creation, before any paint. It should then switch language, send TextsChanged, and confirm the caption updates. It should also repaint and confirm the window text is not touched. Finally it should check that each panel still creates the right buttons, which would catch a misordered initializer.